Receipts from the deferred print queue can only be printed on Shtrih-M registrars. Queued receipts addressed to ATOL registrars also need to print. Their rows must then be stored together with the queue cleanup, so an ATOL receipt that is already signed is never lost and never printed twice.

Today printAtolCheck takes an already-read AtolCheck and, once the registrar signs, always stores the rows through storePrintedAtolCheck, writing the receipt's own HeadCheck, goodsCheck and EndCheck rows. The queue has rows of its own to finish: the ".chk" answer, the receipt rows and removal of its queue rows, all in one transaction. So the ATOL path needs a way to hand the signed header to a different storer. I am adding an optional callback to printAtolCheck that takes the signed HeadCheckRow and the journal id and returns false after a rollback. It defaults to empty, so existing callers keep storePrintedAtolCheck.

I prefer this to having the queue call storePrintedAtolCheck and then clean up separately, which would split one transaction into two. The header gains functional and optional. AtolPrint has to carry the callback through to its store step. A failed store still logs that the rows are written next time. Tests should pin down three things: the default path stores the receipt's own rows, a supplied store is called once with the signed head, and a false return leaves the receipt answered as printed without printing it again.